The editor window tests, like several other test and tool sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Negations are written `! x` in some places and `!x` in others. Case labels sit one level deeper than their `switch`, and access specifiers sit flush with the class. The result is that running the formatter over these files rewrites them, so later diffs fill up with whitespace noise. I want these files brought into the project's formatting rules without changing any behaviour, so that a formatter check over them stays quiet.

In this test file, `pageComponent` indents its `case` labels a full level inside the `switch`. `findButton` puts a long `if` with an initializer on a single line. `shown` and the message-pumping loops in `ClosingWhileThePatchPageShowsStopsItsSync` write `! pages.panel->isVisible()` and `! juce::dispatchNextMessageOnSystemQueue(true)` with a space after the operator. The `EditorWindow` fixture has `protected:` flush with the class. In `NavigationNeverShowsTwoCoveringPages`, some sequence entries cram all three steps onto one very long line, while a neighbouring entry already breaks them one per line.

None of this is wrong as C++. The trouble is that it disagrees with the formatter's settings, so any edit to the file that runs the formatter drags in unrelated whitespace churn. The same pattern shows up in the host run loop, the signal-path benchmark, the module editor test and the parameter table test. So I'm treating this as one pass over all of them rather than a fix to a single file.

I considered marking stretches with formatter-off comments to keep hand alignment. I decided against it, since that leaves two styles in the tree and the problem comes straight back. The better choice is to let the rules decide everywhere. This file then has `case` labels at the `switch`'s own indentation, access specifiers indented by two, `!` written tight against its operand, and long conditions and initializer lists broken before they overrun. For the sequences I will put one step per line whenever the entry doesn't fit. The short third sequence keeps its two steps together after its description moves to its own line.

There are a few things to watch. Wrapping the `findButton` condition must keep the initializer and the `button != nullptr &&` guard in the same `if`, only split across lines. Wrapping the nested braces in the sequences must not move a step from one sequence to another, because the tests depend on their exact order. In the other files, the parameter table loses its column alignment and goes to one row per line. That reads longer, but the host order has to be preserved exactly, since the test indexes into it. The `switch` in the benchmark's `settingsName` gains line breaks after each `case` but keeps the same returns.

Everything here is whitespace and line breaks. No token, string literal or timeout should change. In this file, the 120 and 200 millisecond pump windows, the button labels such as "KX.TCH", "KX.TRICKS" and "KX.1", and the failure message "a window outlived the editor" all stay exactly as they are. I'll compare the token streams, or simply recheck each hunk, to be sure nothing but layout moved.

No new test is needed because no behaviour changes. What has to hold is that the existing editor window tests, module editor tests and parameter table test still build and pass as before. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the pass is complete.